The settings form header is hard to read. Its two message constants have clipped names, kMsgTerminus and kMsgOrigin. The form's text boxes are addressed only by bare numbers: text[1]..text[8], and box 1..8 in check_box and in OkResult::failed_box. The station checks name their parameters text1 and text5 after the window's controls, not after what they hold. A reader has to keep a comment in mind to know that box 6 means the Shinkansen normal-pace minutes.

Each box should be readable by name where it is used, and the names should say what they mean. Behaviour must not change.

At present SettingsForm holds a std::array<std::string, 9> called text. Index 0 is unused, and the comment maps text[1]..text[8] to the Keiyo station, the normal and hurried minutes, the train count, and then the same four for the Shinkansen. fill_settings_form writes f.text[1] through f.text[8] with literal indices. check_box takes an int box, and OkResult::failed_box documents its value as "1..8". The numbers mean something only through that one comment. The 9 in the array size is the same fact again, with one slot added for the unused zero.

I want names for the boxes that keep their numeric values, because many callers rely on those values. check_box, failed_box, the tests that call refused(5, ...), and the OK-order cases {1, ...}..{8, ...} all use them. That makes an unscoped enum with an int underlying type the right fit: FormBox, with kKeiyoStationBox = 1 through kSinkansenTrainCountBox = 8. An unscoped enum converts to int implicitly, so text[kKeiyoStationBox] and comparisons against failed_box keep working. check_box and failed_box can stay int, and their comments then point to FormBox. An enum class would be tidier, but every index into the array and every existing numeric test would need a cast. I also add kFormBoxes = 8 and size the array as kFormBoxes + 1, so the extra slot for the unused index 0 is explicit.

The message constants become kTerminusMessage and kOriginMessage. The strings stay the same: 終着駅は指定できません and 始発駅は指定できません. The station-check parameters text1 and text5 become station in both check_keiyo_station and check_sinkansen_station. The Keiyo function still assigns kKeiyoFallbackStation through the reference when the Keiyo data are missing, so that parameter keeps its non-const std::string&. The number_box helper in the implementation reads a box and stores a value, so I rename it read_number_box.

The renames reach beyond this header. The implementation's refused(...) calls, fill_settings_form, and both test files that compare against the message constants all need updating. The form test and the window test each check these messages. In the window test, the station picker is reached through w->station_picker() rather than app->station_picker(). That accessor is worth a look while I am in that test. Anything else that reads text[n] with a literal index probably wants the enum too, and I should search for those.

Nothing about behaviour should move. The check order, the refusal messages, and the 0..32767 number range all stay as they are. The existing tests are the pin. They should pass with only the constant names changed and still assert R(1, kTerminusMessage) and the like. One further check is useful: static_assert or test that the text array is exactly kFormBoxes + 1 long and that kSinkansenTrainCountBox == kFormBoxes. That way the enum and the array cannot drift apart if a box is ever added.